When the USB port dialog fails to open the handpiece, it only says "USB port failed to open" and gives no reason. The dialog should also say why the open failed, such as nothing connected or power off, so users know what to fix. Today the USB errors are silenced there, so the text is the only clue.

Today vUsb_update sets IDC_USB_TEXT to a fixed "\r\r\rUSB port failed to open" when gUsb.bTried is set and tLink shows LINK_TRY_USB without LINK_UP. Whatever bLink_USB_identify put into c->szStatus is lost, because vName_on_status then writes the device name over it. So in vUsb_open I keep the reason in a new field of USB_dlg, right after identify and before the status is overwritten. If the handle is open, I clear the field. If szStatus is empty, I fall back to "USB not connected or power off". In vUsb_update I append it on a new line only in the failed case, never to "closed", and I keep the buffers bounded with bStr_cat. The RS232 tester gets a matching treatment, appending the link status when it names the port.

The dialog unit test and the end-to-end test both expect the exact old string. They should now pin down "\r\r\rUSB port failed to open\r\nUSB not connected or power off" when no handpiece is attached. The dialog unit test should also still check that no message box appears, since USB errors stay silenced in this dialog.